There is no way to open the camera settings window today: no menu entry opens it, and `vexlo --window settings` does nothing. It should open from both places. If the window is already open, it should come to the front instead of opening a second copy. Reopening it after it closes should read the card again.

The router now has a name table, kWindows, with only "map" in it, and only showMapWindow as a show method. So "settings" cannot be opened, either by name or from the main window's menu. The header already tracks the settings-or-clock dialog as m_lastDialogController, where opening one replaces and closes the other. I'll add "settings" to kWindows and add showSettingWindow. It checks whether the last dialog controller is a VXLSettingController and is visible. If so, it raises and activates it. Otherwise it builds a new one from m_volumes, registers it with keepAsLastDialog, and shows it.

I won't reuse a hidden controller the way the map window keeps its own. Making a fresh controller is what makes reopening read the card again. The visibility check covers a controller that was closed but not yet destroyed. The delegate's menu action also needs to call this method.

A test should pin down three things. Opening twice while the window is visible returns the same controller. Opening after it closes returns a new one. Opening it replaces a clock dialog.